Double-clicking a word in the word search results does nothing useful today. The study view and slide show already let a double-click open the word in the word inspector, and search results should behave the same way. Each result row shows the word with its marks appended (hook or lexicon symbols), but whatever gets passed on has to be the bare word, or the inspector will look up a word that doesn't exist.

The search dialog fills a paged list box with rows built from the found words, after running them through the marker callback it was constructed with. That callback can append anything to a word, so the text a row shows is not the word itself. Nothing reacts to a double-click on a row yet. I want the dialog to emit a signal carrying the word, in the same way the slide and view now emit wordDoubleClicked. That lets the frame route it to the inspector, although that wiring still needs a check. I could strip trailing non-letters from the row text, but a marker is free to add anything, letters included. It is more reliable to map the clicked row back to the unmarked word in the result collection. That means adding the current page offset so the mapping stays correct on pages after the first. Double-clicks with buttons other than the left one, and on empty space below the rows, should emit nothing.

The test builds the dialog with a marker that appends "#" to each word and runs an anagram search on "tae". It checks that the second row reads "TEA#", then double-clicks the centre of that row's rectangle on the viewport. It must show the dialog first so visualItemRect gives a real position. It should see exactly one emission, carrying "TEA" with no mark. The test reaches the rows through Results()->Rows(), so the dialog and the paged list box probably need to expose those accessors.